CollectionView and TableView each carry their own copy of two pieces of scrolling arithmetic. One keeps a content offset between the minimum and maximum allowed offsets. The other finds the least scroll that brings an item or row fully into view, given a top or left inset that covers part of the view. The copies are written slightly differently and can drift apart, so the two list views could end up behaving differently. I want one shared definition that both views use, with their current behaviour unchanged.

Right now CollectionView::placeLayout and TableView::clampOffset each read minimumContentOffset and maximumContentOffset, clamp x and y with std::clamp, and set the offset only if it changed. CollectionView::scrollToItemAtIndexPath_atScrollPosition_animated has a local lambda, least. If the item's near edge is before the visible start plus the covered inset, it returns near minus covered. If the far edge is past the start plus the extent, it returns far minus extent. Otherwise it keeps the offset. TableView's None case in scrollToRowAtIndexPath_atScrollPosition_animated does the same comparisons with an if/else chain on target. The duplication is the whole problem.

I'll put two free functions in a small shared header, platform/ui/ListScrolling.h. The first, offsetWithinContent, takes the view and a point and returns the clamped point. The second, leastOffsetShowing, takes from, near, far, extent and covered. Making them free helpers over the view avoids adding members to a base class, and both callers already include only what they need. The collection view uses leastOffsetShowing for both axes, and then offsetWithinContent on the final target. The table view keeps its own one-axis std::clamp on target for now. That is fine, but it is a candidate for later cleanup.

Edge cases to keep exact: near is tested before far, so an item taller than the viewport aligns its top below the inset. Comparisons stay strict, so an item exactly at the edge doesn't scroll. If minimum exceeds maximum, std::clamp is undefined, as it was before, so nothing gets worse. Tests should pin down the three outcomes of leastOffsetShowing, including the oversized-item case, and the clamping at both bounds on each axis.